Copying a file with our block-copy helper can hang forever if the source path turns out to be a named pipe. It also happily copies devices and other non-regular files. The copy gets whatever permissions the process defaults to, so a private source file can become readable by others at the destination. I want the copy to refuse anything but a regular file, never block, and never be more open than its source.

Today CopyFileBlocks opens the source through QFile::open, a plain blocking open of whatever the path names. For a FIFO, that waits until a writer appears. For any other kind of file it simply reads what comes. The output goes through QSaveFile, which replaces the destination only on completion. Its temporary file is created with the default mode, so the source's permission bits are lost. I'll open the source myself with O_NONBLOCK and O_CLOEXEC, then fstat that descriptor rather than the path, so the check applies to the very file I read. Then I hand the descriptor to QFile with AutoCloseHandle. If fstat fails, the file isn't S_ISREG, or QFile won't take the descriptor, I close it myself and return false.

For the destination, I fstat QSaveFile's handle and fchmod it to the intersection of its current mode and the source mode, masked with 0777. The umask still narrows the result and special bits are dropped. Doing this before any data is written, instead of setting permissions after the commit, means the destination never exists with broader access. If the fchmod fails I call cancelWriting so the old destination stays as it was. A test should pin down several cases: a FIFO source returns false promptly, a directory is refused, a 0600 source yields a 0600 copy, and a 0644 source under umask 022 yields 0644.